The start-up benchmark programs each carry their own private copy of the same helpers. One is an event filter that records when the main window is first shown and then stops the waiting event loop. The other is a median over the repeated timings. The copies are the same apart from their names, `ShowWatcher`/`shownAt` in one and `Shown`/`at` in the other. They could quietly drift apart, which would make the start-up numbers from different benchmarks measure slightly different things. I want one shared definition, so every benchmark measures "window shown" and "median" the same way.

This benchmark file defines `ShowWatcher` in its anonymous namespace. It is a QObject event filter that, on the first QEvent::Show, stores `m_clock.nsecsElapsed()` in `shownAt` and quits the loop. Later Show events are ignored because of the `shownAt < 0` check. The file also defines `median`, which sorts a copy of the vector and returns `values[values.size() / 2]`. The LDAP-mode file has the same two pieces under the names `Shown` and `at`. Because the logic is duplicated, a fix in one copy, such as changing how a median of an even count is taken, would not reach the other.

I'm moving both into a shared header, "BenchSupport.h", under namespace `bench`, and keeping the `ShowWatcher`/`shownAt` naming. Here I qualify the calls as `bench::ShowWatcher` and `bench::median(again)`. That matches how this file already uses `bench::shapeFor` and `bench::DirectoryShape`. The LDAP-mode file uses the unqualified `ShowWatcher` and switches from `shown.at` to `shown.shownAt`. It probably resolves through a using-declaration or an enclosing namespace, which I still need to check when I edit it. I'm not making the helper a template or adding a base class, because a plain shared class is enough for two callers.

Behaviour has to stay exactly the same. The first Show wins, the filter never consumes events (it returns false), and median still picks the upper middle element for even sizes. It still requires a non-empty vector, as the existing callers assume. The 120000 ms safety timeout and the `shownAt < 0` failure check stay with the callers. The build needs the header's include path available to both benchmark targets. There is no real test here. I'd just confirm that both benchmarks compile and report the same shape of output as before.